The analyse flow is shared by the batch tool and the Python module, but it lives in the CLI layer. The values type, the escaping helper and the JSON writer all sit in `cli`, so the Python module has to reach into the command-line tool's internals to run an analysis. Move this shared flow into the core, under a name that describes an analysis request rather than a command's values, so both front ends depend only on the core.

In this file `Escaped` turns control characters into "\r", "\n", "\t" or "\xHH" so a note or refusal stays on one stderr line. `ReadAnalyseValues` turns parsed `Options` into an `AnalyseValues`. Neither the escaping nor the values struct is about argument parsing. The Python module pulls in `cli/analyse_command.h` and `cli/json_writer.h` just to share them. I'm moving the analyse flow, the values struct (renamed `AnalysisRequest`) and `Escaped` into the core under `namespace qv`. I'm keeping `ReadAnalyseValues` here, because turning options into a request really is CLI work. The edits here are its return type and the type of its local `v`.

Callers then change as well. The batch runner drops the `cli::` prefix on `AnalyseSection`, `AnalysisJson`, `LibraryData`, `RunControl` and `Escaped`. The Python module uses the new headers. Any remaining `cli::Escaped` reference and the build lists probably still need a look. The escaping body moves unchanged, so tests should pin that it still maps the 0x7F byte and other control bytes to `\x7F`-style hex. They should also pin that notes on stderr and the JSON output stay the same.